The window code converts between Qt strings and std::string with toStdString and fromStdString at every call site. Each window does this in its own way, and one dialog carries a private UTF-8 helper. Text passing between the controllers and the widgets should go through one shared, explicitly UTF-8 conversion. Signal emission should also use a single, macro-safe spelling, so that every window behaves and reads the same way.

In LevelsWindow, the level text typed into a StepField is passed to SetLevelText through QString::toStdString. The display path wraps LevelText in QString::fromStdString. Run signals with the bare emit keyword. The delay, dynamics, crossover and connect windows use the same pattern. The connect dialog already has a file-local FromUtf8 helper built on QString::fromUtf8 with an explicit length. So the intended encoding exists in one place but is not shared. I will move that helper, with a matching ToUtf8, into a shared ui/QtText header and include it here. Every toStdString becomes ToUtf8 and every fromStdString becomes FromUtf8. Putting the helpers in one header means a change to the encoding only has to be made once. Promoting the existing helper is better than keeping one copy per file. The Edited lambda now fits more compactly once ToUtf8 is used.

Q_EMIT replaces emit so the code still builds if the project later disables Qt keywords. Whether it does needs a look at the build settings. Plain ASCII values such as numbers and units should round-trip unchanged. A test should check that non-ASCII text, for example a degree sign or accented letters, survives ToUtf8 and then FromUtf8. It should also check that an empty string stays empty.